Pressing Disconnect on an INDI camera whose server, or just its driver, has stopped answering leaves the camera stuck connected. Nothing in the log says why. The camera should be let go once the wait for an answer runs out, with the reason logged. A device that refuses the disconnect should also have its reason reported.

Today `TIndiClient::Disconnect` returns void. It calls `disconnectDevice` and then awaits `!Switch("CONNECTION.CONNECT")` for up to `replyWaitMs_`. If that wait times out, the caller cannot tell what happened, so the camera's `Put("Connected", false)` just returns and the slot window sees it still connected. I want `Disconnect` to return an empty string on success, or when the server is gone. Otherwise it returns a reason. To tell those cases apart, I note `Updates("CONNECTION")` and `Messages()` before asking. The wait also ends when the device answers in `IPS_ALERT` since that mark. If CONNECTION updated and the device is still connected, the device refused, and I pass on its message. With no update at all, the server did not answer within the wait, formatted in seconds.

Closing the server connection is kept separate from `Disconnect`, so `Disconnect` itself always leaves it open. The camera calls `CloseServer` only for a non-empty reason. `CloseServer` clears `up_`, so Connected reads false, and the camera fails with the reason unless the program's end gave up the wait. The slot window disables Disconnect during the wait and restores it if the driver keeps its camera. The test stops the server, and separately only the driver, with SIGSTOP. It should pin down three things: the log line about the server not answering, that the camera is let go, and that a second press does nothing more.